The definition tests all lean on one helper header that lives among the definition tests, "tests/definitions/table_test_support.h", under the namespace table_test. It is a grab-bag. It mixes array-building and array-reading helpers with network fixtures. Its name only fits table tests, and it gives no uniform way to read strings out of arrays, so some files write their own converters. I want these test helpers as a small shared support library that any test can include. Its namespace should match the project, and one accessor should read the contents of any array type. Then new tests stop copying helpers and the includes read consistently.

Today this cast test includes "tests/definitions/table_test_support.h" and pulls everything in with "using namespace table_test". From that it uses Doubles and Ints to build arrays, and Values to turn a VRX_doubleArray into a std::vector<double> for comparison. Shape, Entries and ExpectEntries read matrices, and the CastInNetwork fixture gives nodes a, c and net. The sibling tests for decision lists, demorgan and truth tables depend on the same header. The truth table file keeps its own Texts function to read a VRX_stringArray, because the shared helper only knows numbers.

The need is mostly organisational. The helpers are not specific to definitions or tables, and the header's location makes them look private to one folder. So I am splitting the header in two. One part covers arrays: building them and reading their elements. The other covers networks: the fixtures that build small graphs. Both go into a support directory and live in the vovido::test namespace. Every test file then includes what it needs from "tests/support/arrays.h" and "tests/support/networks.h" and switches its using-directive.

For reading arrays, I could keep Values for doubles and ints and add a separate Texts for strings. Instead I am folding them into a single Items accessor that works across the double, int and string arrays. Overloads or a template will probably do it; how exactly still needs a look once I write the header. "Values" is also a little confusing next to real domain methods like GetChoiceValues, and Items avoids that. The cost is a mechanical rename at every call site. In this file that means all the Values(...GetPositiveWeights()) and Values(...GetNegativeWeights()) comparisons, including those on the copy, on other and on the copied definition. The demorgan test's int arrays from GetParentTypes need the same rename, which is why Items has to cover ints as well as doubles. In the truth table test, Texts goes away in favour of Items on the string array.

While I'm in the include blocks I'm reordering them alphabetically. The base headers come first, then definitions and model, then the test support. The old placement of "definitions/cpt.h" and the model headers out of order is just noise. This changes no behaviour, but it keeps future edits from fighting over order.

There is an edge case for the string overload. Items has to copy the strings, because the array's elements may be C-string pointers; the old Texts built std::string from each a[i], and the new accessor should do the same so comparisons are by content. For numbers, the element order and count must match GetNumberOfElements or GetCount exactly, because tests rely on empty and single-element results. Examples are the {0.0} weight after a new parent and the {-0.5} after removing one. In other files I'm also tightening bare strings.Add calls to ASSERT_EQ(..., kSuccess), so a failed setup step can't pass silently.

No test expectations change. Every numeric assertion here, such as {0.15, 0.85, 0.58, 0.42} after removing A and the reordered eight-entry table, stays exactly as it is. The point is that the same assertions still hold through the new helpers. What I need to confirm is that every consumer of the old header compiles against the new pair, and that nothing still names table_test. Then the old header can be deleted rather than left as a shim.